The text-fit test for the alarm property sheet only checks fonts that are set before the sheet is built. Users can change the desktop font while the sheet is already open. If the sheet does not relayout then, labels and buttons can end up clipped. Nothing catches that today. I want a case that opens the sheet at the default font, switches the application font to 14 points while it is visible, and then checks that every page still shows every text whole. A relayout regression after a live font change should fail the suite.

Right now the SheetTextFitTest fixture constructor applies the parameter's point size right away. When pointSize is above zero, it copies the saved application font, sets the larger size, and installs it with QApplication::setFont. This happens before CAlarmPropSheet is constructed, so every existing Case measures a sheet built at its final font. The destructor restores the locale and font. That path never tests a font change after the widgets are laid out. This is the real-world situation where the desktop font changes under an open dialog, and it depends on the sheet reacting to the font-change event rather than on its initial sizing.

I'll add a whileOpen flag to Case, defaulting to false so the existing aggregate initialisers keep their meaning. The font-setting code moves into a small const helper so the constructor and the test body share it. The constructor calls it only when whileOpen is false. The test calls it after qWaitForWindowExposed and then runs processEvents so the font-change events are delivered before the page checks run. The helper keeps the early return for pointSize zero. A while-open case at the default font would be meaningless anyway. I considered just adding the new case with the font change inline in the test. Sharing one helper keeps the two paths from drifting apart.

The new instantiation is FourteenPointWhileOpen, at 14 points with the en-US locale. It mirrors the existing FourteenPoint case so any failure points at the timing, not the size or language. The fixture destructor already restores m_font, so it needs no change. One call to processEvents may not be enough if the sheet defers its relayout. If the case flakes, I'll check how the sheet handles font changes. The sheet itself may also need to respond to the font-change event. That would be in other code and still needs a look.